When `spawn` is asked to capture output and creating the output pipe fails, it returns no child but leaves the already-created stdin pipe open. Each such failure leaks two descriptors, which can exhaust the process's limit. Failure should leave no descriptors behind.

Right now `spawn` creates the stdin pipe `in` with `pipe2` and O_CLOEXEC. When `captureOutput` is set, it then creates `out`. If that second `pipe2` call fails, it returns `std::nullopt` straight away, and both ends of `in` stay open with nothing pointing to them. The first failure path is fine, because nothing exists yet at that point. `out` starts as {-1, -1}, so when the second call fails only `in` needs cleaning up. The fix is to close `in[0]` and `in[1]` before returning on that branch.

I could wrap the descriptors in a scoped guard. But this is the only early exit before the file actions take over. Two explicit closes keep the change small and match the plain style of the function. Later failure paths, after `posix_spawn_file_actions_init`, probably need the same check, and I still need to look at them. Calling `close` may overwrite `errno` from the failed `pipe2`. I'm adding `<cerrno>`, but how callers read `errno` still needs a look.

A test should make the second pipe fail, for example by lowering RLIMIT_NOFILE so only one pipe fits. It should then confirm that the set of open descriptors is the same before and after the failed `spawn`.